The main window reaches into each colour panel's public widgets (scroll bars, colour boxes) and hard-codes each panel's open height, focus widget and position in one table. Panels should describe themselves through a common interface, so the window treats them all alike and panel internals can stay private.

Today MainWindow::buildPanels pulls m_pantone->txtPantone, m_pantone->vsPantone and the same fields from the other panels. It lists every panel in m_slots with its open height and focus control, then sets each panel's geometry and hides it in a loop. That only works because PantonePanel exposes vsPantone, txtPantone and the other line edits as public members, so any change inside a panel leaks into the window. I want PantonePanel to implement PanelInterface. It reports its own open height (1755, the value from the old table), returns vsPantone as its focus control and txtPantone as its colour box, and places itself by calling placePanel in its constructor.

That lets the five widget pointers move to private. For the start state, setStartValues puts the placeholders into txtRgbPantone and txtHtmlPantone, and reset calls showFirstEntry. The bool that showFirstEntry returns is dropped there, and that still needs a look. The other panels get the same treatment, and the window keeps a plain m_panels list.

A test should check that the Pantone panel opens at the old height, focuses vsPantone, and shows the placeholders at the start. It should also check that reset brings back the first catalogue entry.